Today a bitmap button loads all four of its state bitmaps (normal, hover, pressed, disabled) as soon as its bitmaps are loaded, even though most buttons are never hovered, pressed or disabled in a session. That costs resource reads and GDI objects, and on pages with many buttons it slows first display. Only the normal bitmap should be read up front, since it gives the size and outline. Each other state's bitmap should be read the first time that state is drawn, or when someone asks for it.

Right now LoadPendingBitmaps acquires every entry of m_bitmaps from the shared bitmap cache in one loop, then sizes the window from the first one. Pending loading already delays that work while the parent is hidden. But once it runs, all four resources are read, and they are held until FreeBitmaps releases them. I want LoadPendingBitmaps to read only the normal state. A per-state loader, guarded by an m_stateLoaded flag, reads a state the first time it is drawn or asked for through GetStateBitmap. If that state's bitmap is missing, the normal one stands in. FreeBitmaps has to clear those flags along with releasing the handles, so a later LoadBitmaps starts fresh. The drawing path and GetStateBitmap still need a check that they go through the loader and do not index m_bitmaps directly.

I'm also tidying Create so the button is made in the size of the first bitmap's header and at an optional place. A FitWindowTo helper skips the SetWindowPos call when the size already matches, so loading the normal bitmap moves nothing.

The test has to show that the hover bitmap is not held before hovering and is held afterwards, without reaching into private members. The shared cache gives a neat probe. A second button loads IDB_BUTTON1 everywhere, grabs the handle through GetStateBitmap, then switches to IDB_BUTTON2. If nobody else holds IDB_BUTTON1, the handle is freed and GetObjectA fails. After a WM_MOUSEMOVE, GetDrawState should report STATE_HOVER, and a DrawFace call should make the button keep the bitmap, so the probe then succeeds.